The source doesn't follow one consistent layout. Some lines run past a reasonable column width, short functions are squeezed onto one line, and comment spacing varies. I want the whole code base, including this text-helper file, reflowed to one consistent formatting style so that later diffs show only real changes, with no change in behaviour.

In this file, three spots break the layout the rest of the project is moving to. The loop header in SjisFind is too long for one line. The Format call in DateTimeText packs all six date fields onto a single over-long line. UpperLess is a one-line function body. The fix is to wrap the loop header after its condition, break the Format argument list with the continuation aligned under the opening parenthesis, and give UpperLess a normal braced body. No token changes, so the meaning stays the same: SjisFind still steps by SjisCharLength and returns npos when there is no match, and the date text format string is untouched.

I'd rather run the formatter over every file at once than hand-edit only the worst lines. That way the engine, platform and test sources get the same wrapping, the same single space before trailing comments, and the same case-label layout. The existing tests already cover character-boundary search, date text and upper-case ordering, so they only need to keep passing.